When a run that writes an archive is stopped by SIGINT, SIGTERM or SIGHUP, its half-written temporary output file stays on disk. Extraction already removes its unfinished files on those signals. Archive writing should clean up the same way, so an interrupted run leaves no stray file.

The temporary output class creates its file beside the target, sets its mode from the umask and records `path_`. The destructor closes the file and removes `path_` if it is still set. The commit step renames the file onto the target and clears `path_`. All of that cleanup depends on the destructor running, and a terminating signal skips it. The only signal handler is the ".lzx-" one declared as `clean_up_on_signals` in target_folder.h, and it is tied to extraction. I am moving that handler into its own header, signal_cleanup.h, so this writer can use it too, and `main` will include that header instead of target_folder.h.

Right after the file is created, I register the path with `remember_temporary(AT_FDCWD, ...)`. The path is a plain name, so AT_FDCWD is the right base. I unregister with `forget_temporary()` both after the destructor removes the file and after a successful rename. If a signal lands after `remove` but before unregistering, the handler only removes a path that is already gone, which does no harm. I still need to check that the registry copies the name and does not keep the `c_str()` pointer. A test should interrupt a write and find no leftover file, and a signal after a successful rename must not remove the finished archive.